Pages are now written straight into a buffered output file, so the escaping routines write into a caller-supplied buffer instead of appending to a string. The existing escaping tests must keep covering both escapes unchanged and must also check that the output stays within the space each writer promises.

The escaping tests call appendEscaped and appendUtf8AsReferences, which append to a std::string. Those functions become writeHtmlText and writeUtf8AsReferences. Each writes into a char buffer and returns the end pointer, and each comes with a growth constant that bounds its output per input byte. Rewriting every table-driven case would be churn. Instead I keep the old names as local test helpers with the same signatures, so the cases stay as they are.

A shared helper sizes the room at growth times text.size(), runs the writer, and asserts that the written length fits the room. It streams the text so a failure names its input. It then appends the result to the output string. Empty input gives an empty room, so the writer must not touch memory. The copy routine's guard against an empty memcpy covers that. An overrun would already have written out of bounds before the assertion runs. The check still makes a too-small bound fail loudly, and a sanitizer build would probably catch it sooner. The test also needs to include <string>.